Several extension modules repeat the same small bits of interop code. One is a local lambda that wraps PyNumber_* calls for arithmetic on arrays. Another is a private copy of the routine that names a callable the way the interpreter does in its call errors. Others are ad-hoc ways to silence NumPy floating-point warnings and to build a float64 vector. These copies drift apart and make each module harder to read. The goal is one shared, declared home in the interop header for these helpers, so every module uses the same behaviour.

Today the MLP module does arithmetic on arrays through a local lambda that takes a binaryfunc such as PyNumber_Subtract and steals the result. The scorer module has its own function_str in an anonymous namespace. That copy mirrors the one in the interop source file, which is also file-local. So each module that needs Python's operators or the interpreter's naming of a callable writes it again. The cause is that the header never declares any of this, so nothing is shared.

I want to declare these in the header. First, function_str, whose definition moves out of the anonymous namespace. Second, a duv::op namespace with thin inline wrappers, namely add, sub, mul, div, pow, and_, invert, neg and setitem, each going through steal_checked or check so a Python error turns into a C++ exception. I keep them inline in the header because they are one call each. I could make the MLP module's lambda generic instead, but that would leave every other module with its own copy. I also want a small RAII guard equivalent to `np.errstate(all="ignore")`, and a float64_vector that fills `np.empty(n)` through an ArrayView, raising a RuntimeError if NumPy hands back something that is not 1-D float64. The guard is non-copyable so __exit__ runs exactly once.

Edge cases: the guard's destructor may run while an exception is already propagating. It must keep that error as the one reported, so I wrap the __exit__ call in an error_scope and clear any error that __exit__ itself raises. pow passes Py_None as the modulus. The callers then need updating: the MLP sizes computation switches to duv::op, and the scorer drops its private function_str. A test should check that function_str gives "module.qualname()" for ordinary functions and leaves out the builtins module. It should also check that an error raised inside the guard's scope comes out unchanged, and that NumPy warnings are suppressed only inside that scope.